Several source files, this one among them, do not match the project's formatting style. Some `if`/`else` chains put the body on the same line as the condition. Some blocks pack two statements into braces on one line. One-line function bodies run past the column limit. The other files have the same kind of drift in access-specifier indentation, wrapped parameter lists, namespace forward declarations and test tables. The code should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, `leerNumero` walks the characters of the trimmed text. It appends ASCII digits to the whole or fractional part, switches to the fraction at the regional decimal separator, skips the thousands separator before the fraction, and rejects anything else. It then builds the value digit by digit against `limite`, sets `desborde` and returns true if that limit would be passed, and rounds half to even on the digits past the kept decimals, with the same overflow check when it increments. `TextoAImporteV` wraps `TextoAImporte` in `base::Variant::Currency`. The logic is correct. Only the layout is inconsistent: single-line `if`/`else` bodies, `{ desborde = true; return true; }` packed on one line, and a function body written on the same line as its signature.

I run the formatter over the file and keep its output as it is, with no hand edits. Each branch of the character loop moves to its own line. The two overflow blocks are split into separate statements inside braces. `TextoAImporteV` is broken across lines. I keep every condition exactly as written: `c.unicode() < 128`, the `!enFraccion` guards, `v > (limite - d) / 10` and `v == limite`. I also keep the order of the `else if` branches, because the thousands-separator `continue` only applies before the fraction, and reordering the branches could change that.

The same formatter pass touches the other files. Tests get re-wrapped case tables and loop bodies, a class gets an indented `public:`, a header gets a `namespace ado` forward declaration on separate lines, and one file gets its comments realigned. No new test is needed. The existing cases for `Val`, regional parsing and rounding to even should still pass unchanged, and they are what confirm nothing moved.